The runtime's class-registration call uses the platform's name `objc_allocateClassPair`, but it registers the class immediately and has no separate register step. Code written against the platform could therefore expect a register call that does not exist here. Tests and callers that subclass at run time need a name that matches what the call actually does.

`objc_allocateClassPair` takes a superclass, a name and an ObjectFactory, registers the class at once, and returns the existing class when the name is already taken. That one-shot behaviour departs from the platform's allocate-then-register pair, so the borrowed name misleads anyone who knows the real API. I am renaming it to `objc_defineClass` and writing a header comment that says outright there is no separate registration step. I am keeping the signature and the reuse-existing-name behaviour as they are, so callers only change the name. The same reasoning applies to `class_addIvar`, which takes a getter rather than an offset, so it becomes `class_addObjectField`.

The declaration and the definition both change. So do the internal caller `registerCppClass` and the NSObject bootstrap in `Object::staticClass`. Every test that builds a subclass at run time also needs the new name, including this UINavigationController test that defines "UIKitTestsTitledController". These tests already check the behaviour, which is that hooks added through `class_addMethod` on the defined subclass actually run, so no new assertion is needed.